When the program cannot reach the MQTT broker, the operator is told only that there is no connection to the broker at host:port, with no reason given. A port where nothing listens, a broker that never answers, and a service on that port that does not speak MQTT all produce the same vague line. In the journal the address also appears twice, because the event wraps the reason, and the reason names the broker again. The message should say why the connection failed and name the broker once. The timeouts quoted in seconds should be written the way the operator's locale writes numbers.

Today `RcText` handles a few library results specially: a name that was not found, TLS, a lost connection and lack of memory. Everything else, including `MOSQ_ERR_ERRNO`, falls through to the generic "Нет связи с брокером MQTT host:port". The library returns `MOSQ_ERR_ERRNO` for the cases an operator meets most often, a refused connection or a timeout, but `RcText` never sees the system error behind it. So the real reason is lost before any text is built.

The fix begins where the library is called. In `Connect` and in the socket-servicing part of the loop, I set `errno` to zero just before the library calls and read it into a local right after them, before anything else can overwrite it. That value goes to `RcText` as an extra argument, which defaults to zero so the other callers stay as they are. In the loop the read, write and misc calls run one after another, each only if the one before succeeded, so the saved errno comes from the call that failed. Resetting it first means a value left over from earlier work is not blamed on this failure.

Inside `RcText`, `MOSQ_ERR_ERRNO` gets its own texts. `ECONNREFUSED` says the connection was refused and the broker does not accept connections on that port. `ETIMEDOUT` says the broker did not answer. Any other non-zero errno uses `SystemErrorReason` from syserror.h. An errno of zero tells us nothing, so it drops to the fallback. I also add `MOSQ_ERR_PROTOCOL`, worded as "not MQTT, perhaps not a broker", since a wrong port often leads to some other service. For unknown codes the fallback now appends the library's numeric code, which is more useful for diagnosis than saying nothing. I reword the lost-connection text so that it too starts with "Нет связи с брокером MQTT host:port". That gives the no-connection messages one common prefix, and the publisher can see the broker is already named. Not every message has that prefix: the name-not-found, TLS and out-of-memory texts keep their own wording.

That leads to the other place that must change. The publisher's event for entering `Waiting` currently wraps `LastError` in its own "Нет связи с брокером MQTT %1 (%2)" using `Where()`, which repeats the address. It has to choose its wording. If the reason already starts with the prefix, it is used as it is. If the reason contains the address, only the prefix is put in front. Otherwise the old form stays. I could strip the address out of `RcText` instead, but the client's status is also shown on its own, in the status bar tooltip, and there it has to name the broker.

The two timeout messages format seconds with `QString::arg(double, 0, 'g', 3)`, which ignores the locale. I switch them to `QLocale().toString` with the same format and precision, so the decimal separator follows the operator's settings.

A test should start a local broker, note its settings, stop it, and point a client at the now-dead port. Once the client is in `Waiting`, `LastError` must contain "соединение отвергнуто", and "127.0.0.1:port" must appear in it exactly once. That checks that the errno got through and that the address is not doubled. A refusal is the one errno case a test can produce on any machine. A timeout or a protocol mismatch would need more setup, so I leave those to inspection.